The capture session is one large class whose frame production, microphone sound and run state live in separate source files but remain member functions sharing every private field under one mutex. Any of those files can read or change anything, including the graph they are only supposed to read. That makes the frame path, the one hot path and the only code off the main thread, hard to reason about and easy to break. I want frames and audio to be self-contained pieces with their own state, reading the graph but never changing it. Observable session behaviour must not change.

Today frame production is a set of CaptureSession members. startFramesLocked checks m_running and m_interrupted, takes the video device and its minimum frame duration, and starts a FrameClock whose callback locks a weak_ptr to the session and calls frameTick. frameTick works under the session's m_mutex. It restarts the clock if the frame rate changed, works out the frame index and the frames missed since the last one, and collects consumers from m_connections and m_layers. It then dispatches renders onto m_captureQueue, each tagged with m_frameGeneration so renders from an older run are dropped. The timer, device, start time, duration, generation, pools, queue and pending-render counter are all loose fields of the session, next to its inputs and outputs. The header comment claims the frame and audio files never change the graph, but nothing enforces that.

I want to pull this into its own class that owns its state: timer, device, start, duration, last index, generation, frame count, the capture queue, the pixel buffer pools and the planar converter. It gets a narrow view of the graph: the mutex, the connections, the layers and a way to find the video device. Because the session mutex still guards both the graph and the frame state, tick keeps the locking it has now. It just names m_graph.mutex instead of m_mutex. Audio gets the same treatment and the run state gets its own class. The session then holds these pieces and decides when to start them.

The awkward part is lifetime. The frame object can't call weak_from_this on the session, and making it shareable on its own would mean the callbacks keep it alive after the session is gone. So startLocked takes a std::weak_ptr<const void> owner. The clock callback and each capture-queue render capture this and the owner, and do nothing unless the owner locks. Since the session holds the frames object, a live owner means a live this. The destructor invalidates the timer, as the session destructor did before.

Some edge cases need care. The frame-rate restart in tick calls stopLocked and then startLocked(m_owner). The argument is a copy taken before startLocked moves it back into m_owner, so the owner survives the restart. The running and interrupted checks no longer belong to the frames object; startLocked only refuses if a timer already exists or there is no video device. The session's startFramesLocked therefore has to keep gating on the run state. stopRunning needs to return only once no render of the stopped run is in flight. waitForRenders does that with an empty sync on the capture queue, skipped when already on that queue so a caller there doesn't deadlock.

Elsewhere, the header has to drop the moved fields and forward declarations and expose frameCount through the frames object. The constructor and destructor lose the queue, converter and timer handling. stopRunning calls stopProducingLocked and then waitForRenders. The audio side takes its own owner and timer in the same shape, and hasAudioInputLocked stays on the session. takeFrameBuffer and produceFrame move over unchanged apart from the lock they name.

Tests should pin down the following. frameCount keeps rising while the session runs and stops rising after stopRunning. A change to activeVideoMinFrameDuration takes effect from the next frame. No video output receives a frame from a run after stopRunning returns. Destroying a session while the clock is armed and renders are queued delivers nothing and does not crash. Calling stopRunning from the capture queue returns instead of hanging.